A reader has no way to jump to a chosen place in a long text other than scrolling or searching. I want a "Go to..." command in the Navigate menu that accepts either a percent of the text (such as "42%" or "12,5 %") or a character position, and moves there. Numbers past either end should land on the first or last position. An unreadable answer should beep and say so, leaving the reading place alone. The dialog should offer the last answer again. Find next (F3) should also appear in the menu.

Navigate holds only "Jump to start" and "Find from current...". F3 already runs FindNext from the window, but the menu does not list it. I will add both items, giving F3 as Findnext1's shortcut so the menu shows it, and wire Goto1 to a new handler. The handler pauses scrolling first, like the find dialog. It asks through InputQuery using DrawingCodePage(), prefilled with a new FGotoAnswer member, and hands a valid answer to GoToPosition. I only store the answer once it parses, so a bad answer is not offered again. A bad answer beeps and shows a notice naming what was typed, and the position stays put.

I will parse with a small hand-written loop rather than std::stod. stod depends on the locale, accepts exponents and signs, and does not handle "12,5" the way a European reader types it. So I drop spaces and turn commas into dots. A trailing "%" marks a percent. Only a percent may have a decimal point, since a fractional position means nothing. Anything longer than 12 characters is rejected, which keeps the double exact. A percent over 100 counts as 100, and 0% maps to 1 through 1 + (last−1)·p/100. A plain position is clamped to [1, last], with last at least 1 so an empty text cannot break the clamp. The test should use a 1001-character text so 42% lands on 421 and 12,5% on 126. It should also cover clamping, rejection of "", "abc", "4.2" and "%", the beep count, the notice wording, the prefilled answer, and the menu captions and F3.